The file time-stamp helpers (setting and reading a file's stored date and time) are declared in the extraction header, next to unrelated unpacking functions. Code that only needs time stamps has to depend on extraction. They should be usable on their own, while existing extraction callers keep working.

Right now this header declares the extraction functions (ExtractAllEntries, ExtractEntry, WipeFile) together with SetFileTimeStamp and GetFileTimeStamp. It pulls in package/format.h, probably only so that TimeStamp is known for those two declarations. I plan to give the time-stamp pair its own header, with the note that a failed read leaves time all zero. This header will include the new one instead of format.h. Including it, rather than making every caller add a separate include, keeps code that reaches GetFileTimeStamp through this header compiling. The extraction tests are one example, since they compare a written stamp after unpacking.

The definitions probably have to move out of the extraction source into a matching source file. The build lists need the new files. I still need to check whether anything relied on format.h arriving through this header. Tests should pin two things. An entry stamped 1999-12-31 10:20:30 reads back exactly after extraction. An entry without a stamp keeps roughly the time it was written, within the file system's 2-second rounding.